A stop request only takes effect between words, so the word or pause currently playing always runs to its end before speech goes quiet, and a long pause can hold a stop for seconds. A stop should cut the current word or pause short within a few milliseconds, so speech halts promptly.

Right now the readings test the stop flag only between words. Once WordPlayer::play or pause is called, it runs to completion. AudioPlayer writes the whole word with one Pa_WriteStream and then sleeps for the word's duration. playPlan walks every entry without ever looking at a flag. So a stop waits out whatever is under way. The fix is to hand the stop flag to play and pause themselves, since only the player can interrupt a write or a wait. Polling more often from outside would not help.

Every implementer has to follow the new signature. PlanRecorder and WavWriter ignore the flag, because a file has no listener to interrupt. playPlan takes the flag, defaulting to a fresh StopFlag, and checks it before each entry. The stop flag probably moves to its own header so WordPlayer can include it. Its auto-reset testAndClear semantics need a look, since players need a non-clearing isSet. Otherwise a player's check would swallow the stop before the reading sees it. Tests should cover two things. playPlan with the flag already set plays nothing but still silences. An unset flag plays the whole plan.